The monitor records its start, its end, start-up failures and metrics failures only in its own files. Nothing reaches the operating system's event log, so operators who watch that log never see the monitor's lifecycle or its faults. These events should also go to the system log, in both the Qt and Win32 builds.

The Qt TFrmInicio header declares a constructor that takes the setup, the Services, the Desktop and the RegionalSettingsOwner. It builds its MonitorCore from the program directory, the services and itself. MonitorCore now needs an IEventLog so it can report start, end, start-up failure and metrics failure. The window therefore has to take that log and pass it on. I could put the log inside Services, but Services is a value bundle of platform pieces, and the log is owned by the entry point through a unique_ptr from OpenSystemEventLog. A separate reference parameter makes its lifetime explicit. I also update the header comment to say what the parameter is.

I place events right after services, as the Win32 constructor does, so both builds read alike. The entry points, WindowBench and the locale test all have to pass an events object; the benches probably hold a fake log. Tests should check that creating and destroying a window records a start and an end, and that a failing start-up is reported.